The real-time graph places PD message markers, and the current it draws, on a time axis that assumes the window's entries are evenly spaced. Entries are about a millisecond apart, but a slow pass of the graph's loop leaves a wider gap. When that happens, markers land on the wrong sample. Markers should sit at the entry whose actual time is nearest the message, whatever the spacing.

Right now `LiveWindow` only knows the first and last times and the entry count. `entryAt` rejects times outside firstUs..lastUs, returns 0 for a single entry or a zero span, and otherwise interpolates a fraction and rounds it with `lround` to an index. That is correct only if the spacing is uniform. A delayed loop pass opens a gap, so some markers map to the wrong entry. The overlay's point count is the smaller of the currents' size and the entry count. I could try to detect gaps and correct for them, but the graph loop already has each entry's time from `trace.time`. The simpler fix is to store the per-entry session-clock times.

`entryAt` then becomes a search. It returns nothing for an empty list or a time outside front..back. It uses `lower_bound` to find the first entry not before the time, then picks the previous entry when that one is strictly closer. An exact tie therefore goes to the later entry, and a single entry gives index 0. The times must stay sorted oldest first.

The state has to change with it. The times vector lives under the same mutex as the currents, renamed `liveMutex`, so the two are copied together and stay consistent. `drawLive` bails out on an empty copy, and `between` takes front and back. The overlay count uses the times vector's size.

Tests should pin down a few things: nearest-entry lookup across an uneven step, the tie rule, the out-of-range bounds, and the empty and single-entry cases.